When a file or download holds a value no field can hold, the refusal always says "6: Overflow". That is wrong for a NaN and unhelpful for an infinity. The error should stay number 6 but say what the value actually is: "Not a number", "Infinite number" or "Number too large". This should hold in every reader, in file-open messages and in the binary download's note about logs it skipped.

Today every unholdable number comes out as error 6 with the text "Overflow". The binary download test currently checks for "Log N (line) was not downloaded: its value at byte ..." followed by "is not a number a level can hold (6: Overflow)". So a NaN interval gets called an overflow, which reads as nonsense to a user. The number parsing already tells these cases apart. A NaN, an infinity (including "inf", "Infinity" and the ∞ sign) and a finite value out of range such as 1e400 or 4e38 are separate outcomes. The fix is to keep ErrOverflow as the error number and change only the text to match what the value is, rather than adding new error numbers that callers would need to learn.

The download message then needs a new shape, probably "Log %1 (%2) was not downloaded: 6: <what> (byte ...". This puts the error's own text in front and the byte position after it. For this test I want the NaN log (log 1) named "Not a number" and the infinite total (log 3) named "Infinite number", with "Overflow" appearing nowhere. Log 2, which is fine, must still not be mentioned. The parser unit test, the per-reader hostile-file test and the interval-level journey test all need updating to the same three texts.